Three problems show up when the program is started. The terminal fills with Qt's English developer warnings, such as a missing XDG_RUNTIME_DIR or a font fallback. These only confuse users, because the program gives its own messages in German. Command-line arguments are converted from the local 8-bit encoding with data loss, so a file name in another encoding is read as a different file that does not exist. A copy that cannot take its locks for some other reason is treated as if another copy were running, and the user is not told the real cause. Each case should give a clear German message and the right exit status.

Right now main does three things. It converts each argv entry with QString::fromLocal8Bit into a QStringList before ParseCommandLine sees it. It calls ProgramLocks::tryAcquire, which returns a bool. It leaves Qt's message handler as it is. The bool tells us only whether the copy may run, so every failure turns into " Das C-Programm läuft bereits " with exit status 0. That includes a lock that failed because the folder cannot be written. In that case the user is told something false and gets no reason. ProgramLocks now returns an Outcome with three values, Acquired, RunningCopy and Unlockable, plus a message(). So I switch on it. RunningCopy keeps the old box and returns 0. Unlockable shows lock.message() under AppTitle() and returns 1. Nothing is loaded or touched in either case.

For the arguments I pass the raw bytes on as a QList<QByteArray>. ParseCommandLine now takes that type and decodes it itself, refusing any argument that is not valid UTF-8. I could have decoded in main and checked for replacement characters there. But keeping the check in the parser lets the refusal text and the handling of Qt's options live in one place, and it can be tested without a display. Parsing still happens before any QGuiApplication exists, so a wrong argument is refused before a display is looked for.

For Qt's chatter I install a handler at the very top of main, before anything Qt-related runs. It forwards only QtCriticalMsg and QtFatalMsg to the previous handler. Setting KOSTBILANZ_QT_MESSAGES=1 skips the install so developers can still see everything. Forwarding the fatal case matters, because the default handler is the one that prints the message before Qt aborts the program. The handler is installed only when the variable is not 1, so it stores the previous handler itself and never calls a null pointer.

The lock-holder helper and any other callers of tryAcquire need to compare against Outcome::Acquired, or against InstanceLock::Attempt::Acquired where they call InstanceLock directly. Tests should cover three things. An unlockable runtime folder must give Unlockable with a message naming the "Laufzeitordner". A bad UTF-8 argument must become Wrong with the "kein gültiges UTF-8" line. Qt options like -platform must pass through the parser untouched.